The choice-list test still checks the standalone Parameters::AtkChoices and Parameters::RelChoices arrays. The parameters are moving to a single table, and those per-parameter names are going away. The test should check the choices each parameter actually offers the host, so it keeps its meaning after the move.

Today ChoiceListsDifferInOrder compares Parameters::AtkChoices and Parameters::RelChoices against literal lists. After that, it builds an OrvantiAudioProcessor and checks the default text of "reles" and "attak". The parameters now come from Parameters::table, where each choice parameter points at its own list (attackChoices, releaseChoices). Other tests are already dropping the per-parameter names, for example Parameters::nameBypass becomes the ID "byp". So the named arrays are probably on their way out. I could rename the test to point at the table's arrays, but that would still tie it to internal names. I'd rather test what the host sees.

So I'll build the processor first and compare getAllValueStrings() on the "attak" and "reles" parameters from valueTreeState against "Slow, Fast, Limiter" and "Slow, Medium, Fast". The two default checks stay as they are, "Medium" for release and "Limiter" for attack. That pins down both the different ordering of the two lists and that each default index lands on the intended entry.